The processing test still uses Spanish names: the test class is TestProcesamiento and its local index variable is porSint. The rest of the code is moving to English identifiers. This test should follow, so that names are consistent across the project and easier to read. Its behaviour should stay exactly the same.

The test class is still called TestProcesamiento. The equal-range test keeps the index number in a variable named porSint, looked up with rel.indexNumber("PorSint"). It uses that variable for rel.equalRange and rel.order. Related code is being renamed to English, for example linkedFlowers, which now uses bySymptom for the same index. So this test should use bySymptom too, and the class becomes TestProcessing to match the test_processing.moc include and QTEST_GUILESS_MAIN.

Only C++ identifiers change. The string "PorSint" is the index's name in the stored table, not a code identifier, so it stays as it is. Renaming it would break the lookup unless the table schema changed as well. The class name has to change in both the declaration and QTEST_GUILESS_MAIN, or the test binary won't build. No new assertions are needed. The existing comparisons of each range's size against a brute-force count, and of each entry's symptom value, still cover the behaviour.